The archiver tests run programs in a child process in two places: a RunAsNobody helper and the resource-limit tests' RunLimited. Each has its own copy of the fork, redirect, exec and collect-output logic. Both tests should share one helper, so fixes to that plumbing land in a single place.

Today RunAsNobody builds a temp output file from a /tmp/tooltest-out-XXXXXX template and makes it 0666 so that user 65534 can write to it. It then forks, dups the file onto stdout and stderr, drops groups and switches gid and uid, execs, and reads the file back. The limits test file holds a template RunLimited that does nearly the same work, except that it resets SIGXFSZ to SIG_DFL, calls a caller-supplied setup, and never chmods the file. The duplication is the problem. RunLimited's setup hook already fits a uid switch, so I will move RunLimited into the shared header next to RunWith and call it from RunAsNobody with a lambda that does setgroups, setgid and setuid and exits with 126 on failure.

The shared version has to keep the chmod 0666, or nobody could not write its output. It also has to keep the SIGXFSZ reset for the limit tests, which is harmless for the nobody case. The local copy in the limits file goes away, and both files must include the header. Tests should check that the nobody runs still capture output and still report the exec failure status 127.